When the local account store is lost, for example because it was damaged and moved aside, the next sign-in creates the listener's account again from scratch. That can happen through email, Apple or Google. The new account carries a made-up profile: a placeholder name or a name taken from the sign-in provider. This profile gets treated as the listener's own edit and can overwrite their real name, username and bio on the backend. Signing in again should bring back the profile the listener already has and leave it unchanged.

Today `createLocalAccount`, `signInWithApple` and `continueGoogleSignIn` each build a fresh `Account` with `kListener` or the provider's name and empty text fields, then insert and save it. Nothing tells this profile apart from one the listener typed. Once the account store is gone, the sync probably sees the local profile as newer and pushes the placeholder over the backend row. The test I have in mind checks this: Mika signs in, the database path changes, Mika signs in again, and the name must come back as "Mika".

This device still holds a cloud record for that email, separate from the lost account store. `m_cloud->record(email).users.values()` gives the last user row this device knew. I plan to copy each column in `backend::columns::profile` from that row into the new account's profile before it is inserted. This is better than patching the placeholder logic in each sign-in path. Once the account's profile matches what the device last knew, the normal read treats the backend as authoritative and finds no local edit to send. I will put the copy in one helper and call it from all three creation sites, right after `make_shared` and before insert or save. The Apple path saves before the account is used, so the order matters there.

Edge case: if no record is known, the helper does nothing and the placeholder stays, which is correct for a truly new listener. The test should check that after the second sign-in the user's name is "Mika" and the backend row still has name "Mika" and bio "Hi".